A THookHotKey constructed with a null owner crashes. It happens when a hot key fires and the code tries to raise the owner's window, and it happens again when an application shortcut is registered for that owner. A component without an owning form should still deliver hot key events to its handler. In that case it simply should not raise any window or create any shortcut.

Today BringOwnerToFront calls owner_->window() with no check, so a null owner_ is dereferenced the moment a hot key arrives. AddApplicationShortcut creates a QShortcut with owner_ as its parent. With no owner there is no window for that shortcut to attach to. My fix is to return early in both places when owner_ is null. In BringOwnerToFront I fold the check into the window pointer, so that a null window and an invisible window leave by the same path. The handler call in HotKeyMessage still needs a look to confirm it runs independently of the raise. I would rather keep null legal than reject it in the constructor, because a caller may only want the event.

The header comment should say that without an owner nothing is brought forward and no shortcut stands in. A test should build THookHotKey(nullptr) and set a handler. It should check that RegisterShortCut returns false, then check that DoHotKey(2) still reaches the handler with index 2.